On a new device, start-up blocks until the device's identifiers have been written to the keychain, even though the managers, services and logic could be built in the meantime. Start-up should instead build the graph while that keychain write runs. The rows the start-up stores carry those identifiers, so none of them may reach the database file before the identifiers are in the keychain. This must hold even when a write group's timer commits on its own thread. Otherwise a process that dies in between leaves events and requests whose ids are lost.

Today `initSubModules` holds keychain writes and gathers the identifiers on a thread while the database opens. It then waits on that gathering and calls `writeHeldKeychainItems()` before handing back the factory, so graph building waits for the keychain. I want that write to overlap with building the managers, services and logic. Moving it leaves one hazard: `WriteGroup` can commit start-up rows carrying an id that is not yet stored. That commit comes from the group's timer, scheduled through `runAfter`, so it may run on another thread. Gating only the logic's start is not enough, because the rows are written earlier.

So the gate belongs in the writer itself. I'll add a `std::shared_future<void> heldUntil` to the queue options. `WriteGroup::commit()` waits on it when it is valid, on whichever thread commits, and then clears it so later commits skip the wait. Start-up hands it a future that becomes ready once the keychain holds the identifiers. The construction of that future and its wiring in `CoreGraph::build` still need a look.

The test should use `ManualWriter` with a 100 ms window. It inserts a row and runs `advance(100)` on an async thread, then checks that this thread is still blocked after a short bound and that the count is 0. It then releases the hold and checks that the count becomes 1. A second insert followed by `runPosted()` must commit normally.